Several window-level test suites (main window, browsing, commands, the Android window) each carry their own copy of the same setup and helpers. Each one loads and installs the English translator, blanks the service host, and points the Apple library directory at an empty folder. Each also has its own child-widget lookup, tree-view accessors, node selection, local-database lookup and cleanup of data subfolders. The copies have already drifted: some lookups abort on a missing widget and others quietly return null. I want one shared setup and one shared set of helpers, so the suites behave the same and new window tests stay short.

Right now the main-window test class holds a plain `TestEnv` and a `QTranslator`. In `initTestCase` it loads `:/en.qm` and installs the translator. It sets `PELICORDE_SERVICE_HOST` to empty and points `PELICORDE_APPLE_LIB_DIR` at a freshly made "no-apple" folder, so the window never subscribes to Apple notifications. In the anonymous namespace it has a `child<T>` template that calls `qFatal` when a widget is missing, plus `treeDS`/`treeSMS` wrappers. As members it has `select`, which sets the tree's current index and then runs `processEvents`, and `localDb`, which finds a local database node by text. Its `clearDataFolder` loops over four subfolder names calling `removeFolderRecursively`. The browse, commands and Android window suites repeat almost all of this with small differences. The commands suite's `treeDS` is a bare `findChild` that returns null rather than aborting, and the Android suite keeps `select` as a free function.

That drift is the real problem. Identical setup lives in at least four places, and the copies no longer agree on how to fail. A test whose widget lookup silently returns null crashes later with a confusing error. A test using the `qFatal` version stops at once with the widget's name. I want one shared support header that holds an environment type for window tests. It should wrap what `TestEnv` already provides, still offer `makeDir`, and add a `setUp()` that does the translator, service-host and Apple-dir steps and reports success so `QVERIFY` can check it. The header also gets the shared free helpers: `child`, `treeDS`, `treeSMS`, `selectNode`, `localDb` and `clearDataSubfolders`. The browse suite also had a `UrlRecorder` class, and the other suites duplicated functions that collect modal-box texts (`boxTexts`, `seenTexts`, `boxes`), so those belong there too.

I rename `select` to `selectNode` on purpose. As a free function in a header, `select` would collide with the POSIX `select` that some suites pull in through system headers. The browse suite already includes `sys/syscall.h` and related headers. A distinct name avoids that ambiguity.

I considered a common test base class to inherit from. But Qt test classes each need their own `Q_OBJECT` and slot list, and an extra layer adds little. A member environment object plus free helpers keeps each suite's structure as it is. For `child`, the shared version should keep the `qFatal` behaviour, since aborting with the widget name is the more useful failure. That also means the commands suite's lookups go from quiet nulls to a hard stop, which is fine because its tests expect those widgets to exist. The translator has to live as long as the application, so the environment object must own it, not a local in `setUp`.

The edge cases are small. `clearDataSubfolders` should take the list of names so each suite keeps its own set. Mine is local_databases, virtual_ios, virtual_android and data, and I still remove `last-adv` separately. `labelText` stays local and now calls the shared `child`. The Android suite's `dialogs` helper stays local for now. Its `boxes` filtered on `QMessageBox` while the others did not, so I need to check which behaviour the shared modal-text helper takes before pointing that suite at it.

No new test logic is needed. The check is that every suite still passes unchanged after switching. That shows the shared `setUp` really installs English strings, because the label comparisons like "Messages: 2" depend on it. It also shows the Apple directory is still neutralised, since the action-state strings in `actionsFollowNodeKind` depend on no real iPhone support loading.